Some maps have no header block: the file begins directly with the archive. Such maps should be first-class rows in the map list. Their name should come from the map info inside the archive, with any trigger string resolved and colour codes stripped. The ticked-rows "rename to map name" action from the window must also rename them by that name, just as it renames maps that do have a header. Today such files cannot be named this way, so renaming a mixed selection does not treat them properly.

The rename-to-map-name button acts on ticked rows and uses each row's map name. For a file without a header block, that name has to come from war3map.w3i, resolving a TRIGSTR reference through war3map.wts. The folder scan is the natural place to do this, since it builds the rows. It can take a reader of map-info names next to the model and stop flag, and the window can hand it read_map_info_name. The rename command then keeps using the row's name and needs no separate path for these maps.

In this file I am adding a wiring test for a mixed selection. One file is x1.w3m, written without a header. Its map info name is TRIGSTR_001, and its trigger string is a coloured "Green Hills". The other file is a normal header map, x2.w3x, named "Header Map". I tick both, answer yes to the confirmation, and press 按钮2. The test should pin down several things. Two "重命名成功" balloons appear. The folder then holds exactly "Green Hills.w3m" and "Header Map.w3x", so the colour codes are stripped and each extension is kept. The renamed file's bytes are unchanged. The old x1.w3m is gone. The test needs the sample-maps header for write_map_file_without_header, map_info_member and trigger_strings_member.